Importing a MusicXML score as a song has three rough edges. First, when a very large score exhausts memory partway through, the import does not fail cleanly. It should report an out-of-memory error for the score, and it should not leave behind a MIDI file it already wrote. Second, the summary line quotes the sung part's name in full, so a long name swamps the message. Only a short prefix should be shown, cut without breaking a multi-byte character. Third, lyric checking looks up every syllable in the voice each time it appears, even though songs repeat the same few syllables over and over.

Today `importScoreAsSong` (the full-options overload) parses the score and builds a `SyllableResolver` from the chosen voice through `voiceResolver`. It then checks every syllable of every `NoteLyric` against that resolver, writes the MIDI file to `result.midiPath`, and carries on. A local `undo` lambda removes the MIDI file on the later failure paths it covers. Nothing in the function handles `std::bad_alloc`. If a huge score runs out of memory anywhere along the way, the exception escapes to the caller, and if the MIDI file had already been written it stays on disk. The caller gets neither a clean `false` nor a message it can show.

I want a single place that turns `bad_alloc` into the usual error contract. The cleanest way is to move the current body into an anonymous-namespace helper, `importScore`, and have the public function wrap the call in try/catch. I prefer that to scattering try blocks through the body or trying to reuse `undo`. `undo` is a lambda local to the body, so it does not exist by the time the catch runs. The wrapper still has to know whether the MIDI file exists, so the helper takes a `bool& wroteMidi` and sets it right after the write succeeds. The catch removes `result.midiPath` only when that flag is set, using the `error_code` overload so the cleanup cannot throw. It then sets `error` to the score path plus `text::kOutOfMemory`. That constant probably still needs adding to the texts header, which I need to check. The helper has to be declared before the wrapper and defined after it, both inside the anonymous namespace.

For the lookups, the validation loop calls the resolver once per syllable occurrence. A long song sung on a handful of syllables repeats the same voice query many times. I wrap the real resolver in a caching one that remembers both the success flag and the resolved code, so failures are cached too. The cache is a `std::map` held through `shared_ptr`, because `SyllableResolver` is probably a `std::function` and must stay copyable. A shared map keeps every copy using the same cache. I need to confirm that the resolver's result depends only on the typed text, since that is what makes caching safe. The cached `resolve` also keeps the name later code in the body already uses, so the code after validation that writes the song keeps working.

For the summary, the part name (falling back to the id) is cut at 40 bytes. If that position lands on a UTF-8 continuation byte, meaning the top two bits are 10, I step back until it doesn't. Then I append "…". Names of 40 bytes or less are untouched. Truncation happens before `printableText`, so escaping still applies to what is shown. The parenthesised part is now omitted only when both name and id are empty, which matches the old condition.

One edge case is a name whose second through forty-first bytes are all continuation bytes. The loop stops at 0 and the shown text is just the ellipsis, which is acceptable for a malformed name.

Tests should pin down several things. A long ASCII name is cut to 40 characters plus the ellipsis. A name with multi-byte characters straddling byte 40 is never split mid-character. A repeated syllable reaches the underlying lookup only once, and an unknown syllable still fails with the same error as before. Provoking `bad_alloc` is harder, but if a test can inject it after the MIDI write, it should check that `false` is returned, the out-of-memory error is set, and the MIDI file is gone.